When a fleet write with verification succeeds, each radio's output line just says "Write verified". It should also say which address range was read back and compared, so operators can see what the verification actually covered.

Today the fleet command prints the device identifier, a tab, and "Write verified" for each radio whose read-back matches. A mismatch line already names a concrete address (0x0267) and the differing rows, so a failure carries useful detail while a success carries none. I want the success message to show the verified span in the same hex style, for example "Write verified (0x0200–0x131F)", with an en dash between the start and end addresses.

The range should probably come from whatever region the verify step actually compares, not from a hard-coded string. That way a different codeplug layout reports its own bounds. The per-device formatting is likely shared with the single-radio write path, and that path's tests need a look as well. In this fleet test I'll pin the exact text for both successful devices. The mismatch line and the exit code of 4 stay as they are. The log CSV expectations may need updating too if they reuse the same message.